The benchmark driver's summary section reuses the name `ours` for its description label, and `ours` also names the object deleted at the end of main. This probably stops the benchmark from building, or deletes the wrong thing. The comparison table should still print, with correct cleanup.

At the end of main, after RunBenchmarks and the RatioReporter header, I declare a `char const *ours` holding the label for the batched D3D9 path. I pass it three times to reporter.Compare against "d3d9_call_per_quad", "sdl_rendercopy" and "sdl_geometry". A few lines later the code runs `delete sdl; delete ours;`, and that `ours` is meant to be the object created earlier in main. The earlier declaration still needs a look. If it is in the same scope, the new string pointer is a redefinition and the file does not compile. If the pointer only shadows the earlier one, `delete ours` would hit a string literal, which is undefined behaviour.

The smallest fix is to rename the label, to `batched` since it describes the batched path, and to leave the object's name alone. The `delete ours` line and the object's other uses stay as they are. The three Compare calls take the new name, and their arguments and order stay the same, so the report reads the same. The check is that the file builds cleanly, ideally with shadowing warnings on, and that the run finishes with the same three comparison rows.